The test helpers for the core module are spread over several small headers, and the fakes hide simple state behind accessor methods: the clock's time, a window's view, the per-path stamp counts, the main window's list of windows. Tests become wordy, and adding a helper means touching several files. I want the fakes gathered in one place with their state readable directly, and the harness and file writer trimmed of wrappers that add nothing.

Today the harness header includes fakeclock.h, fakemainwindow.h and faultyfilesystem.h separately. It reaches state through methods: window(slot)->view(), clock.currentDateTime(), and, in the tests, h.fs.stampCalls(path) and h.main.window(i)->view(). None of these getters do any work, so they only add noise. The plan is one shared header for the fakes, exposing plain members: the clock's now, the window's view, a map for stampCalls, and a windows container on the fake main window. The harness then includes just that header plus filewriter.h. I am keeping the fakes as plain structs rather than adding more accessors, because tests need to read and poke this state freely. I am renaming stateCaption to caption, since the harness is already about document state. Every caller of stateCaption needs updating, and I still need to check where those are.

FileWriter::appendPartialLine only forwards to append, so it goes, and its callers switch to append. I am also shortening the class comment. With stampCalls as a map, callers use value(path), which gives 0 for a path never stamped. That matches a count of zero, so the assertions keep their meaning. open now calls files.path(name) twice. That is fine as long as path is a pure function of the name, which I should confirm. No behaviour changes, so the existing tests, such as the reload cycle checks and the window-closing checks, must still pass with identical expectations.